The deferred-stop machinery (DeferredExitSignals and EndBySignal) lives in a POSIX-only header whose class keeps sigset_t masks and hands out a signal mask. Everything that has to honour a stop, including the serial code and TargetInput, must therefore include POSIX signal types. That blocks a Windows build of the serial port. A stop should be deferrable and checkable through a platform-neutral interface, with the POSIX signal-mask details kept to the POSIX side.

Today this header declares EndBySignal, the exit-signal blocking helpers, RegisterTerminal and the whole DeferredExitSignals class. That class stores two sigset_t members, found_ and waitMask_, and has a WaitMask() member. Callers lean on the mask directly. SerialSender runs a zero-time ppoll with input_.stop().WaitMask() to let a pending stop in, and swaps the thread mask around tcdrain. TargetInput's header includes this file only to get DeferredExitSignals. So any code that takes a stop drags in POSIX signals. I am moving the class and EndBySignal into a separate header with no platform types. Its state will be opaque storage reached through platformState(). This header keeps only the POSIX extra: a free WaitMask(const DeferredExitSignals&) that reads the wait mask out of that storage.

I could have the neutral header include a per-platform struct instead. Opaque storage keeps sigset_t out of every include chain, though. The implementation keeps a DeferralMasks struct there and checks with static_assert that it fits in 256 bytes at alignment 8. The constructor zero-initialises state_ before filling the masks. The destructor should behave as it does now: it sets the wait mask first so a pending signal is only recorded, then restores the found mask, and ends the process by EndBySignal if a signal was recorded. The serial code then has to stop using the mask itself. StopArrived should do a no-wait TargetInput::Wait, and the drain should move into the port. Tests should pin these down: the wait mask drops exactly the exit signals, a signal recorded after the owner's last look still ends the process at destruction, and a look without waiting still lets a pending stop through.